Several source lines in the cell store, and elsewhere in the project, run past the column limit our formatter enforces. A formatting check flags these files, and readers have to scroll sideways to see the ends of the lines. Rewrap the long lines so every file meets the limit. The goal is a layout-only cleanup: no behaviour, signature or logic should change.

In the cell store, three places run past the limit. The first is the AddNumber signature, which puts row, column, xf and value on one line. The second is the single-line for loop in SetColumnXf, which clamps firstColumn and lastColumn to 0..kColumns-1 and writes columnXfs_. The third is the return in Row, which builds a span over cells_ from rowStarts_[row] with length rowStarts_[row + 1] - rowStarts_[row]. The other files have the same kind of problem: long string messages, an enum on one line, test expressions, and a signature array. So this is a project-wide pass, not something particular to this file.

I wrap each line the way the formatter would. In AddNumber, value moves to a second line aligned with the open parenthesis. In SetColumnXf, the loop body goes on its own indented line, and I keep the brace-free style rather than adding braces, so only the wrapping changes. In Row, the length argument of subspan is aligned under its first argument. The tokens stay exactly the same in all three cases, so nothing else has to change. No new test is needed. The existing tests should still pass unchanged, and the formatter's check, which probably runs in CI, should now report these files clean.